processBlock still pushes every sample through the whole processing chain one at a time, re-checking the drive and filter switches on each call. That is wasteful for a per-block audio callback. I want the block path to process the chain a stage at a time over runs of samples instead. The output must stay bit-for-bit the same as the per-sample chain for every combination of drive on/off, pre/post, drive type and the five filter switches, in both mono and stereo. Otherwise users would hear or measure a difference after the change.

Today the chain probably runs sample by sample: for each channel and sample, processChainSample walks the drive and the low-cut, low, mid, high and extra filter stages, deciding at every step which ones are switched on and whether drive sits before or after the filters. That per-sample branching and call overhead is the cost I want to remove from processBlock. Running each enabled stage across a short run of samples should let the compiler keep filter state in registers and skip disabled stages entirely.

I'm keeping the per-sample function as the reference rather than switching to a generic processor chain. The requirement is exact equality, and the per-sample path already defines the correct ordering and state handling. A block version that applies the same stages in the same order with the same coefficients should give identical floats, as long as I don't reassociate arithmetic or fuse stages. Runs stay short, presumably so that anything which must be refreshed within a block still lands on the same samples as before.

The edge cases are the switch combinations and the channel count. Drive has three bits: on, pre/post and scaled type. Any stage ordering mistake would only show up for particular pairs of filter and drive settings. Mono matters because the existing MonoLeavesTheRightFiltersAsPrepared test requires that the right-channel filters stay untouched when only one channel is processed, so the block path must loop only over the channels it is given.

The test builds two fresh processors for each case and copies the fixture's knob values into both. It sets the drive bits and filter bits the same way on both, prepares both at 48 kHz with a 700-sample block, and applies the same settings via updateFilters. It then runs one 700-sample noise buffer through the block path and compares every sample exactly against the per-sample chain. It covers all 8 drive combinations, every third filter mask below 32, and 1 and 2 channels. It uses ASSERT_EQ with a scoped trace so the first mismatch names the configuration.